The field report says nothing about a plan designed with a settlement allowance. The reader sees the plan name and its slope limits, but not the fills raised for settlement or by how much. They also cannot see the built and settled volumes or the extra fill the allowance costs. Anyone reading the printed summary needs these figures to understand why the built surface differs from the plane.

BuildFieldReport fills a TFieldReport from the terreno: the current plan's name via ResultCellText and, through LimitedPlan, its limits when it has any. ReportSummary then turns this into caption/value pairs. The design command can now store a settled plan, and it writes a Settlement object in its JSON with the depth, percent, raised stakes, extra volume, and the built and settled cut/fill. Neither the report struct nor the summary carries any of this, so a printed report gives the plane's figures with no hint that the fills were built higher. The header already gains an optional TSettlementFigures named Settlement. I fill it with SettlementFigures(t, 0), mirroring how Limits is taken, and it stays empty for a plan without the layer. I'm assuming slot 0 stands for the current plan here, and that needs a check against how the design command passes its slot.

In the summary I only add rows when Settlement is engaged. They go right after the limits caption and before the slopes. There are four rows: the allowance stated as the depth and percent of total depth, the built cut/fill, the settled cut/fill, and the extra fill volume with the stake count. Volumes get one decimal and the depth two, and every number honours the report's decimal separator. The percent uses FormatGeneral so that 10 prints as 10. A test should summarise a settled plan and expect these rows with comma separators. It should also confirm that an ordinary plan's summary is unchanged.